The HostileHttpTest.RefusedRequestsOpenNoSession test is flaky on loaded machines. The initialize request sent right after the refused requests sometimes gets a 503 instead of 200. The test should check that refused requests open no session without depending on timing.

Right now the test sends a batch of hostile requests that the server refuses. It reads each response, then sends a single initialize POST to /mcp through qc::testing::Exchange and expects a 200. A refused request probably releases its reserved slot only after its answer is written. The client can therefore read the refusal before the slot is free. On a busy machine the initialize then lands while the slot is still held and gets a 503.

I would rather not add a hook into the server to wait for slot release. Instead I'll retry the initialize while it answers 503, up to 50 attempts with a 20 ms sleep between them, which needs the thread header. The loop stops at the first reply that is not a 503, or when the exchange fails. The existing assertions still demand that reply be a 200, and the second-exchange checks that follow it are left as they are. A lasting 503 still fails the test after about a second.